When the seizure warning or a popover sits over the root screen light, the app treats the screen light as not in front, so things that depend on that check behave as if the light were hidden. Only the LED screen should count as covering the root screen light.

Today isScreenLightInFront returns true in two cases: when the presented controller is exactly a ScreenViewController, or when the root is exactly a ScreenViewController and nothing is presented. Any presented controller over a root screen light makes it false, including the seizure alert and popovers. This matters most while the strobe warning waits: the previous mode keeps running under the alert, and links opened then (for example torchlet://sos) should still reach a screen light that is effectively in front. The callers of this check still need a look to confirm how each one uses it.

I could list every overlay that should be tolerated, but the list would be open-ended. It is simpler to name the one thing that really hides the root light, a presented LEDViewController. I will keep the first case, a presented ScreenViewController. I assume isExactly returns false for a null presented controller, so the case with nothing presented still yields true. That needs checking.

Tests should pin down two things. Each link taken while the warning waits should leave the mode, the light and the matching timer in agreement, with no alert left. An LED link that takes the warning away unanswered should, once back on the screen light, restore the earlier mode, and the menu should mark that mode.